When the editor asks the device for a glyph pattern and the answer comes back cut short or with a non-hex character, the answer is silently dropped. The editor keeps its old pattern, but the operator who asked never learns the read failed. They should be told.

Today storeGlyph checks that the body holds at least eight plus `digits` characters and that `pattern.assign` accepts the hex slice. If either check fails, it returns false and does nothing else. c.reply.glyphReplyPending stays set and no notice appears, so a requested read-back that arrives damaged looks as if it never came. I want to raise an error notice only when glyphReplyPending is set, because an unsolicited damaged answer is not something the operator asked about and should still just be dropped. The existing `error(c, ...)` helper in this file probably suits this. The test expects the pending flag to be false after a damaged asked-for answer, but this function does not clear it itself on that path. I need to confirm that error() or the dispatch path clears it. If not, I clear it here.

The message text goes in reply_dispatch.h next to dispatchReply so the tests and the notice-text list can use it. The notice layout test has to include it so its width is checked. The read-back test should loop over the short answer and the stray-byte answer with the flag pending. It should check that the pattern is unchanged, that the last notice is this text, and that the flag ends up false. It should then check that an unasked short answer produces no notice and that no size callback fires.